Creating a copy-form delta between two large memory-mapped files lets the process's resident memory grow toward the full size of both files. Every page that gets read while the old content is indexed, while the new content is scanned for shared stretches, and while the new content's checksum is taken stays resident until the mapping goes away. On big inputs this pressures the machine for no benefit, since most of those pages are not read again. Delta creation should hand back pages it has finished with as it goes, and the output must stay exactly the same.

Today `FindSharedStretches` takes plain string views. It builds a `WindowIndex` by hashing windows of `old` at the stride. It then rolls a hash across `next`, looks up each position, extends a hit backwards and forwards, and reports it through `found`. `CreateCopyDelta` receives the two contents as views taken from the mapped files. After the scan it runs `ChecksumOf` over `next` in 8 MiB pieces. Nothing tells the kernel that those pages are done with, so they all stay resident. `MappedFile` already has `Release(offset, length)`, which calls `madvise` with `MADV_DONTNEED`.

The search should not learn about mappings, so I'll give it an optional callback, `passed`, which hears of parts of either content that have been read and are not needed again soon. It defaults to empty in the header, so other callers are untouched. `CreateCopyDelta` will take the two `MappedFile`s and pass a lambda that offers each part to both files. For that I need a `Release(std::string_view)` on `MappedFile` that ignores a view whose start lies outside its own mapping. The call site in `CreateInCopyForm` then passes the files instead of their bytes. `ChecksumOf` will take the new file and release each piece once it has been checksummed. An `MADV_SEQUENTIAL` hint would not fit `old`, because `old` is probably read in random order through index lookups. Explicit release also says more exactly what is finished.

Where to report matters. While building the index I report `old` up to the current window start once at least 4 MiB has built up since the last report. In a stretch of `next` with no match, I report a 4 MiB piece only when twice that lies unreported behind `pos`. That keeps one piece resident behind the scan, which backward extension may still read. After a hit, the matched region of `old` and everything in `next` up to `pos + ahead` count as passed. This happens whether or not the stretch reaches `minShared`. Nothing here changes which stretches are found.

The edge cases are harmless but worth thinking through. Backward extension can reach back to `sharedEnd`, which may lie before `passedTo`. A later hit can also land in a region of `old` that was already released. Both cases only re-fault pages of a read-only file mapping, so the results stay correct and the cost is a re-read. The tail of `old` after the last reported piece is never reported, which is fine. When either input is shorter than `kSharedWindow`, the function returns before calling anything.

A test should pin down three things. Stretches found with and without `passed` are identical. Every reported view lies inside `old` or `next`, and the views into `next` move forward without overlap. An empty `passed` works. For `MappedFile::Release(std::string_view)`, a view from another buffer should do nothing, and the delta bytes from `CreateCopyDelta` should be the same as before.